Tests reach straight into the rich-edit view's and tools' data members, such as showcodes, zoom, pagesize, dropcaret, fontfaces and the scrollbar. Any change to how the view stores its state breaks them. The view's state should be read and set through its public interface, so its internals can change without touching every test.

The menu test that flips "Show Code" checks the result by reading win.editor.View().showcodes as a plain field. It expects Color(0, 0, 128) after the first action and a null colour after the second. The view is being encapsulated, and the editor, settings, clipboard, mouse and main-window tests are moving to accessors along with it: GetShowCodes and SetShowCodes, GetZoomPercent and SetZoomPercent, GetDefaultPageSize and SetDefaultPageSize, GetDropMarker and ShowDropMarker, ScrollTo, ScrollBarFrame, and Tools().GetFontFaces. Once the fields stop being public, this test will no longer compile, so it has to go through the accessor as well.

The fix here is mechanical. I replace the field read with GetShowCodes() in both checks and keep the expected values exactly as they are, so the test still pins down the same behaviour. The first action gives the navy code colour and sets SHOWCODE true. The second action clears the colour to null. The NOPAGEBREAKS part of the test does not touch the view and needs nothing.